When FoxPro queries with many IIF calls are translated for dialects whose CASE gives no condition, every IIF has its whole argument list measured. This happens even where no condition can start, and the result is then thrown away. Ordinary IIF values should be skipped cheaply, and only IIFs in condition position should pay for the scan.

Today `Scan::iif_condition` first checks the name, the column's predicate form and the depth. It then calls `call_extent` to find the closing parenthesis and count the arguments. Only after that does it ask `starts_condition()`. `call_extent` walks the source to the matching parenthesis, so every IIF used as a plain value is scanned in full before being rejected. With nested IIFs that cost is paid again at each level. The detector elsewhere is also moving to decide IIF-as-condition by whether a condition starts there (after WHERE, HAVING, ON, WHEN, AND, OR, NOT, "(" or "!"), not by select-list membership. Position is therefore the natural first gate.

I move `starts_condition()` into the early guard, ahead of the extent scan. The later check keeps only `close`, `count != 3` and `operator_follows`. The result should not change, provided `starts_condition()` has no side effects and does not depend on the extent, which I still need to confirm. A test should check that IIF in WHERE or after AND still becomes the nested CASE form, and that IIF in the select list or after "=" is left alone.